Several stores each keep their own copy of a small helper that takes a record's value for a named column as its check judged it: a text or day with the surrounding blanks removed. That lookup also dereferences the column pointer without any check. The stores should share one way to fetch the value a statement binds, so the rule cannot drift between stores and a misspelled column name is caught during development.

Right now this file defines `judged`, a template that calls `table.column(QLatin1String(column))->stored(record)`. `paymentValues` uses it for Payment1, Payment2, Deadline and Remark. `PurchaseStore::save` uses it through the `edited` lambda for the UPDATE on ad_Purchase. The order store repeats the same template, spelling the table type `k7::RecordTable`, and the contract store has a lambda that does the same thing. `column()` returns nullptr when the name does not match, so a typo in one of these string literals dereferences null and crashes with no clue to which name was wrong. Fixing that in every copy would only spread the duplication further. I prefer one member on `RecordTable`, `storedValueOf(record, column)`. It looks up the column, asserts it exists and returns `stored(record)`, and it carries the comment about both engines storing what was checked.

In this file I delete `judged`. Its comment moves onto the new member. `paymentValues` gets a short local lambda so the value list stays readable. `edited` calls `editColumns().storedValueOf(marks, ...)` directly. The order and contract stores need the same switch. The bound values should stay the same, so a test should confirm that trimmed texts and days still arrive unchanged in the purchase payment and edit statements on every backend. The new assert only fires in debug builds. Release builds still reach a null dereference for an unknown name, which the assert is meant to catch during development.